The rendering cases exercise discrete and sampled-data time responses, but none of them run a discrete loop long enough to fill the trace store. In that situation every sample of the output and of the control effort is drawn as a marker plus a stem, which is the heaviest drawing path and where regressions in speed or correctness would surface. I want cases for a single Go run and for a time family run that both fill the stores, so this worst case stays covered.

The case table currently pairs loop texts with setup functions. SampledTime builds on TimeSetup and turns on characteristicsOnGo. The discrete cases, kDiscrete and kSampled, use holds of 0.1 with delays, so each run produces relatively few samples. None of them comes near the capacity of the trace store, so the path where every stored sample becomes a marker and a stem, probably the most expensive drawing path, is never driven at full size.

I'll add a loop text with a discrete plant (0.2 over z-0.8), a very small hold of 0.005, and no delay or compensator override. Its setup reuses SampledTime and stretches duration to 9.995. At a 0.005 hold that gives roughly two thousand samples, which I expect to fill the store. I still need to check the store's actual capacity, and whether the sample at t=0 plus the rounding of the final step lands exactly at the limit or one past it. Choosing a duration just under 10 probably keeps the count on the boundary and not over it. Reusing SampledTime instead of a fresh setup keeps the characteristics-on-Go behaviour consistent with the other discrete cases.

I'll register the loop twice: once with TimeGoRun for a single response, and once with TimeFamilyRun, where several full stores are drawn together. The tests should pin down that both cases render without truncation or overflow at the store limit. They should also confirm that the output and the control effort each get a marker and a stem for every sample.